The credits window ("ACERCA DEL AUTOR") is meant to stay where it was placed and as it was shown while it is up. A user can no longer move, minimise or maximise it. A resize still gets through, though. Tiling window managers stretch it to fill a tile, and the window system can also resize it past its own size limits. The window should keep its designed size however it gets resized, so that tilers float it and any resize that reaches it is undone.

Form2 currently sets its size with a plain resize, so it has no minimum or maximum size and advertises no size hints. A tiling window manager is free to stretch it into a tile. WindowPin already puts the window back after a move, a minimise or a maximise. It remembers only the placed position, and it uses a boolean flag to avoid queuing more than one restore. Nothing records the original size, so a resize that arrives stays.

My fix has two parts. First, Form2 uses setFixedSize with the same Twips size. Equal minimum and maximum sizes tell window managers that the window is fixed, and tilers float such windows. Size hints are only advice, though, and the window system can still push a geometry past them. So WindowPin also remembers the size from when the window was first drawn, alongside m_placed, and restores it together with the position. The restore should run after the window system's event is over and only once for a burst of events. I'm replacing the pending flag with a queued call that merges repeat requests. That covers the case where a move and a resize arrive together.

The unit test should check that minimumSize equals maximumSize. It should then inject a synchronous geometry change through QWindowSystemInterface that bypasses the widget's limits, for example to 1280 by 1005. The size should first read as the injected one, which proves the change actually got through, and then return to the Twips size. The X server test file also widens its comment to cover resizes, and it moves its xdotool calls into a shared helper.